Calling readTextFile on a directory, or on anything else that opens but cannot be read as a regular file, should return an error result like any other unreadable path. It should not let an exception escape, so callers can rely on checking the result alone.

Right now readTextFile opens an ifstream and, if that succeeds, drains it with a pair of istreambuf_iterator into a string. It checks in.bad() afterwards. A directory can pass the open check, and a failing read inside the stream-iterator construction can throw instead of leaving a state flag. So the bad() check never runs and the exception reaches the caller. I want to ask std::filesystem::file_size first, with an error_code. That reports directories and other files with no size as an error without throwing, and I fold that error into the existing "Unable to open file" result.

With the size known, I can allocate the string once and use istream::read, which records failure as a state flag. Comparing gcount() with the expected size catches a short read, for example a file that shrank after the size query, and reports it as "Unable to read file". An empty file reads zero bytes and still succeeds. A file that grows in between is read only up to the queried size. The <iterator> include is no longer needed. The test should check that reading the temp folder's own path fails, next to the existing absent-file case.